The two ways a running test advances, playing a move and skipping a round, each repeat the same opening checks. A play number is judged and may be refused. A repeated number gets the last answer again. A finished test is refused. These checks are copied word for word in both entry points, so any change to how numbered requests are judged has to be made twice, and the two can quietly drift apart. The ordering and results of these early answers should live in one place and behave identically for moves and skips.

Today play_move and skip_test_round each open with the same three checks, in the same order. First judge_play_number, and if it returns anything but Refusal::none that refusal is returned. Next, if play_number equals test.answered, they return the stored test.last_answer, which covers a repeated request. Last, if test_is_over(test.state) holds, they return Refusal::test_over. Only after that do they diverge. play_move checks on_board for both cells, and the skip goes straight to play_in_engine. The only difference in those openings is the PlayRequest each builds, with the skip flag true and empty cells for a skip.

I'll pull the shared prefix into a helper in the anonymous namespace. It takes the test as a const reference, along with the request and the play number, and returns an optional PlayAnswer. An empty optional means the caller goes on to actually play. Both callers then return early whenever it yields a value. I prefer this to a single dispatcher taking a callback for the rest of the work, because the two tails differ in shape: one validates the cells first, the other supplies a lambda to play_in_engine. Factoring out just the common prefix keeps each function readable.

The order has to stay exactly as it is. The number judgement comes before the repeat check, and the repeat check before the test-over check. That order means a repeat of the final play still gets its answer after the test has ended, rather than test_over. Likewise the off-board check in play_move must still run after all three, so a bad number or a repeat wins over bad cells. Tests should pin down those cases for both moves and skips. Separately, GCC 12 raises a false -Wrestrict on the "literal" + string concatenations elsewhere, which I'll rewrite as piecewise appends.